SkinGallery has only two looks today: fully skinned, or `--plain` with no skin at all. Nothing shows the skinned window with system-drawn controls, so a person or a test cannot see what the skin changes on the controls alone. The gallery needs a `--plain-controls` command-line option for that mode. The layout report should also carry control values and be rewritten when they change.

Right now ParseOptions accepts `--layout`, `--plain` and `--first-frame-event`, and kUsage describes only those. `--plain` turns the skin off for everything. What I want is a middle mode where the window still gets its skin but the controls keep the system look. I'll add a `plainControls` flag to GalleryOptions and parse `--plain-controls` into it. ApplySkin then calls SetControlOptions with 0 instead of 1, 50 when the flag is set. I check `--plain-controls` as its own exact string comparison, next to `--plain`. Since the args are compared as whole strings, neither flag can be mistaken for the other. Giving both is allowed, and `--plain` probably wins then, because the skin is off entirely. That is worth a look.

The usage text needs updating in three places. It must list the new flag, and `--plain` should now say it turns the skin off completely. The `--layout` line should mention that the report now carries values and is rewritten when values change. That matches the ScheduleLayoutReport calls going into ResetValues, EN_CHANGE and OnScroll. A test should confirm that `--plain-controls` sets only plainControls. It should also check that the report is rewritten after a scroll or an edit.